Several test files each carry their own small helpers for reading and writing files. They also carry helpers for building scale request packets such as the connect packet. These copies differ slightly in how they report failure. Some only check that the file opened, some return a bool, and some assert internally. Tests should share one consistent way to do this, so that a failed write always fails the test in the same visible way and the duplication goes away.

In this test file a `connectPacket` helper is defined locally. It builds a 0x0E packet from the BCD form of a number. One data-driven test also writes its fixture by opening a `QFile`, verifying the open, and then writing and closing, without checking how many bytes were written. Other test files have their own `readAll`/`writeAll`/`writeSettings` variants. Some assert via `QVERIFY` inside a void helper, which only returns from the helper rather than stopping the test. I'm moving file I/O into a shared test header whose `writeFile` returns a bool and `readFile` returns bytes, so each call site wraps the write in `QVERIFY` and failures abort the test itself. The packet builders go into a shared requests header. Then `connectPacket` disappears here and the `QFile` include is dropped.

Other users need the same switch. The ping test also gets a transcript reader, and there I'd add a count check on the lines. The shared `writeFile` should confirm that the full byte count was written. Existing assertions on load errors stay as they are, and the tests should still pass unchanged.